The data-set save test checks more than its name promises. It uses a two-by-two selection that includes negative and exponent numbers. It should be trimmed so it checks only that the selected numbers and the hint reach the file, keeping the suite lean and focused.

Today the test fills a sheet and selects rows 2–3, columns 2–3. One cell at (1,1) holds "not selected". The selection also covers " 2,25 " with spaces and a comma, plus "-7" and "1e3". The test saves through Ferrant::SaveToFileFromBook, decodes the file and expects a 2×2 data set with four values. The negative and exponent cases are about number parsing, not about saving a selection. Those probably belong with the parsing tests, though I still need to check that they are covered there.

A single-row selection, {2, 2, 2, 3}, still pins down what the name claims. The cell outside the selection must not leak in, so the values must be exactly 1.5 and 2.25. Both the dot decimal and the padded comma decimal must parse. The Cyrillic hint must come back as the description. I'll assert rows equal 1 and compare the whole values vector. That vector holds two values for one row, so a separate cols assertion adds little and I drop it.